When a result or matrix is too large to print and its output storage is refused, the screen shows a half-written result before the error appears. A result or matrix should be shown entirely or not at all, so that nobody mistakes a fragment for the answer.

Today showResult writes the header and then the result straight to std::cout, piece by piece. If formatting the result fails partway, for example when its storage is refused, the header and some rows are already on the terminal, and the failure path then shows its error beneath that fragment. showMatrix in the other menu file has the same problem. My fix is to build the whole text in memory first and write it to std::cout in a single step, followed by a flush. Then a failure while building leaves the screen untouched.

Catching the failure and clearing the screen afterwards would be harder. Building the text first needs a string-stream-like buffer that reports a refusal of its storage instead of quietly going bad. I put that in a shared ResultText helper with a take() method. How it reports that still needs a look. Both showResult and showMatrix should use it. The spacing has to stay exactly as before: two empty lines after a matrix, one after a single value. A test should check that a refused allocation writes nothing to cout and that normal output matches the old text byte for byte.